The benchmark helpers that time a subject against a floor or against the Python client accept their work as type-erased callbacks. Every timed call therefore goes through an indirect call, and some floors carry an extra heap allocation. That overhead lands inside the measured interval and skews ratios that are meant to be tight. The timing harness should call the work directly, so the measurements reflect only the work itself.

Right now `Once_Us`, `Alternating` and `Against_Pyvisa` take `const std::function<void()>&`. Each lambda passed in is wrapped in a `std::function`, which may allocate, and every `work()` inside the steady_clock window becomes an indirect call the compiler cannot inline. For sub-microsecond floors that is a real share of the measurement. I'll turn each of these into a template on the callable type (`Work`, `Subject`, `Floor`) and drop `<functional>`. I prefer templates to something like a function_ref, because the lambdas and floor objects are known at each call site, and inlining them is exactly what I want. The body stays the same: warm-up, `Wait_For_Constellation_Debug_File`, alternation.

The same pattern shows up elsewhere. `Bench_Link::Raw_Query` returns a `std::function`, and the memcpy floor builds one around a shared_ptr copy. Those become concrete callable classes, with `std::optional` standing in for "empty function" on failure, so callers dereference with `*raw_query`. Because the parameters are `const&`, `operator()` has to be const on anything passed here. `Raw_Round_Trip` has that, but a non-const callable like `Copy_Of` probably only goes through `bench::Compare`, and that needs a check. A test should confirm that these helpers still compile and still report sane ratios.